The bundle update loop, and probably other background loops, spend the whole life of the app sleeping while holding a worker of the async runtime. On a machine with two processors, two such loops can take every worker, and async commands never answer. Long-lived loops should stop starving async work, however few the workers, and should still end cleanly when the app shuts down.

Today Runtime has one worker pool sized std::max(2u, hardware_concurrency()) and a blocking pool of 4 threads. spawn_bundle_update_loop hands its loop to spawn(), so the loop occupies a worker for as long as the app runs, mostly asleep on clock().sleep_for. The destructor only calls request_stop. With two such loops on a two-worker runtime, no worker is left for async commands. Enlarging the pool only postpones the problem, and the blocking pool is meant for short file and keychain work. I'd rather add spawn_loop to Tasks, which gives each loop a thread of its own that is named, wrapped in the same exception logging the pools use, and kept under a mutex in Runtime. The destructor requests stop, marks the loops closed so a late spawn_loop does nothing, swaps the threads out under the lock and joins them.

Runtime's constructor should take a worker count, defaulting to today's value, so tests can build a small runtime. FakeApp needs spawn_loop, and a way to hand out a real runtime through tasks(). One test should build a one-worker runtime with two loops, check that a spawned task still runs, and check that both loops end once the runtime is destroyed. A second test should show an async command answering with both update loops running on two workers.